When rows are inserted into or deleted from a sheet, formulas that point at the moved rows are not always rewritten the way a spreadsheet user expects. The cases at stake are absolute references such as $A$5 or B$7, function names with digits such as LOG10, whole-row ranges such as 1:1 next to whole-column ranges, and quoted text that only looks like a reference. Row changes should follow the formula language itself. A formula the language cannot read should stay exactly as the user typed it.

Today `follow_row_change` walks every sheet in the `SheetDirectory` and hands each formula to `RowReferenceShift::apply` along with the tables and the `RowChange`. It records a `FormulaRewrite` and writes the text back whenever the result differs. That shifter is a separate piece from the formula language. The cases the tests now need are absolute rows and columns, LOG10 and ATAN2, whole rows that move while whole columns stay, and a quoted "A5". These probably go wrong because the shifter does not read the formula the way the parser does. `ReferenceRewriter` already rewrites through the parser for columns, so I make it the single path and remove the row-specific shifter.

`ReferenceRewriter::shift_rows` works on sheet names rather than table pointers, and it takes the `RowChange` directly. That lets it handle deletions of scattered rows, and ranges written upwards. So I look up the changed sheet's index once, up front. If the sheet is not in the directory, no formula can refer to it, and I return an empty list of rewrites. The result is optional. When it is empty, the text is not a formula the language reads, so it names no cells and I leave it alone. An unchanged result is skipped too, which keeps the undo record free of no-op rewrites.

`_formulas()` now builds `WorkbookFormulas` from the tab widget alone. It probably no longer needs the recalculation flag and the recalculator; that constructor's other users still need a look. The tests should pin absolute forms, digit-bearing function names, whole-row deletion turning into #REF!, and upper-casing of only the moved references. They should also check that spacing is kept and that unreadable formulas come back untouched.